A fast terminal still costs one wake-up of the run's thread for each row's first "Kayıt" text between pumps. "Kayıt" texts should wait for the next regular pump, showing only each row's latest. "Durum" texts should keep reaching the host at once and in turn.

In setCell, "Kayıt" texts are already coalesced under the lock. If a row has a pending entry it is overwritten in place and nothing more happens. But the first "Kayıt" for a row since the last pump records its index in pendingKayit_, then falls through to the common path, which appends to cells_ and calls wakeUp(). With many rows and quick replies, that is still a wake-up per row per pump interval, for news that is only progress. The run's thread already pumps at least every 16 ms, so these texts get picked up without any nudge.

I'd rather not throttle wakeUp or drop the coalescing. Instead, the new-entry "Kayıt" case appends and returns early without waking, while "Durum" keeps the wake. Ordering still holds: a later "Durum" lands behind the queued "Kayıt" and wakes the thread for both. I still need to check that the drain clears pendingKayit_ together with cells_. A test should pin down three things: "Kayıt" alone never wakes; "Durum" does; and the next pump shows each row's latest "Kayıt" in order with "Durum".